A Blitter operation that stops so the host can act, or a quit that saves and later restores the machine in the middle of one, can change what the emulated ST computes. The rest of the starting instruction's work (a trace, an interrupt, the scheduler events it crossed) can come in a different order from an uninterrupted run. Programs must see exactly the same machine however often the host steps in. A saved state loaded from a menu while another machine runs must also continue the same way as one loaded at start-up. Otherwise saves, quits and host polls silently change emulation.

Today a stopped Blitter operation is finished at the top of the run loop through SCHED_FinishBlitter, and also before the events SCHED_RunEvents fires. When the auto-state is read there, SCHED_ComputeNextEvent is also called. A unit test pins that an operation stopped again ends before any event that came due meanwhile fires. That holds for the frame's host poll, but not for the instruction that started the operation. That instruction's pending work is trace arming, interrupt offering and the SR check, plus the events it crossed. After a stop or a quit, none of it is tied to the moment the operation ends, so it can run on the wrong side of the operation's end or fire twice.

The cause is that "an operation is stopped inside this instruction" is not part of the CPU's pending state. I plan to make it a pending bit. service_pending will then finish the Blitter before anything else. If the operation is still stopped because of a quit, it leaves at once and keeps the bit. An end_pass loop will take up the rest of the pass, including when a restored state brings in such a bit. Calling SCHED_FinishBlitter earlier in more places would be simpler. It fails because a quit can arrive with the pass half done, and the saved state then has to describe a point between two passes, not a half-fired one.

That reaches the scheduler. While the bit is set, the next event has to be looked for from SCHED_CycleBefore, not SCHED_FrameCycle, because the crossed events have not fired yet. The restore has to take event times as saved, without recomputing them. A state the host loads at its poll while the bit is set has to end the current pass there, at the poll and after the frame-end host work. The old unit test that forced SCHED_PollMark by hand no longer fits and goes. Byte-for-byte comparison also exposes anything host-dependent. m68k_accept_interrupt's copy of the registers should hold the composed SR and the current PC. The drive motor's status bit should only be cleared at the poll, once a host tick has passed.

Edge cases are quits while stopped with more of the pass to come: a trace pending, an interrupt pending, an SR check, or an event already due. The busy hook quits at every fifth poll, so these happen often. Each quit's state has to restore through m68k_restart and STATE_Decode and carry on. A STOP-idling CPU with the bit set must not idle before the pass ends. The frame-skip count, SCREEN_FramesSinceDraw, has to be reset at each start, or picture conversion differs.

The machine test uses a ROM, blitter_passes. It starts operations traced and from inside the HBL, VBL and Timer A handlers, with the stack inside the line being filled. It logs each exception's vector and PC. I run four frame ends three ways: never stopped, stopped at every poll, and stopped while quitting at every fifth poll. STATE_Encode must match byte for byte at every frame end. I check that the log holds exactly vectors 9, 26, 28 and 0x4d, and that 0x900 reads 0x600d. More than 1000 polls and more than 20 quits with work still owed must occur, so the test really covers those paths.

Last, I keep the first owed state. I load it once directly and once from EVENTS_ScriptHook at the poll of a machine that is already running, then run two frames each way. Both final states must match, and the hook must have cleared itself. TearDown clears EVENTS_ScriptHook too.